The error-report tests check that build key "10" set to 3 makes an error fatal: the message box shows the error line and the engine's quit request is raised, while other values do neither. Because the quit request cannot be reset once raised, these checks run in forked child processes and report only a bare exit code. A failure then says nothing about which part went wrong, and the fork adds cost and fragility. The tests should run in-process with ordinary assertions and leave no engine state behind for later tests.

Today `ReportUnderKeyTen` is a `[[noreturn]]` helper that builds a settings store from a build block with `key10` at index 9. It installs that store, hooks the message box handler, calls `CEng::ReportError("Kiln", "boom")`, and then calls `_exit` with 0 or 1. The exit code depends on whether the box was shown with caption "Fatal application error" and text equal to the returned line, and on whether `CEng::IsQuitRequested()` matches `fatal`. `BuildKeyTenEqualThreeIsFatal` wraps two such calls in `EXPECT_EXIT`. The comment gives the reason: the quit request stays set for the rest of a run.

The engine now has a way to reset that flag, `CEng::ClearQuitRequest()`. With it I can drop the death tests. I'll loop over a small case table instead: a.ini with 3 and fatal, b.ini with 2 and not fatal. Each case gets a `SCOPED_TRACE` of the key value, and the two conditions become separate `EXPECT_EQ`s, so a failure says whether the box or the quit flag was wrong. Keeping `EXPECT_EXIT` would still work, but it costs a fork per case and gives no detail.

The order matters. The fatal case runs first, so without a reset before each iteration the non-fatal case would see a quit flag left over from it. I clear at the top of each case and once more after the loop. The store is a local object, so leaving `CEng` pointing at it would leave a dangling pointer for later tests. After each report I put the handler back with `SetMessageBoxHandler(nullptr)` and point the engine at `g_Settings` again, which needs the Globals header. I restore these before the expectations run, so a failed check can't skip the cleanup.

The same sticky-flag pattern exists elsewhere. The console quit test, the protocol kill test and the video device tests all need to clear the flag rather than fork or rely on `RequestQuit(0)`. For this file, the test should pin down that only key 3 shows the box with the exact returned line and raises the quit request, and that key 2 does neither.